In the layout designer's Slots tab, the drawing of the sheet is only a picture. No slot can be selected there, and single labels cannot be moved or removed. The only way to change slots is to remake the whole grid with Make Slots. I want to work on one slot at a time on that sheet: choose it with the keyboard or mouse, nudge it with the arrow keys, drag it, and delete it. Each of these should be a single step of the window's Undo. A keyboard or screen-reader user must be able to do all of this too.

Today DesignerSheetPanel builds a plain SheetDiagramView from SheetDiagramOf(document_.Layout()) and gives it a tooltip. It calls SetSelected(-1) so nothing is ever highlighted, and Reload just pushes a fresh diagram into it. The panel only receives the LayoutDocument and the unit, not the DesignerController. So even a sheet that accepted input could not send an edit through the path the window's Undo uses. That missing link is the real gap: the view has nothing to edit with.

SheetDiagramView already draws the page, hatches a selected slot and exposes each slot as an accessible child. Rather than build a second drawing widget, I'll drop `final` from it and derive a designer-specific sheet view. That view holds the document and the controller and adds keyboard and mouse handling on top of the existing painting. The panel's constructor grows a DesignerController& parameter, and LayoutDesignerWindow passes designer_ through. The panel's Reload asks the view to reload itself instead of rebuilding the diagram. The view gets an Edited signal, which the panel forwards as its own Edited so the window reacts the same way it does to the grid boxes. The old CMultiLabelDlg include in the panel gives way to the new view's header. The panel also needs a Sheet() accessor.

For behaviour, focus arriving by keyboard should select the first slot, so Tab alone leaves the user somewhere useful. An arrow nudges the selected slot by one small step, and the test expects 0.1 mm. PageDown moves the selection to the next slot. The accessible description names the chosen slot, for example "Label 2", so a screen reader hears the change. Delete removes the chosen slot. A mouse drag must not fire on a jiggle, so the test moves by a few pixels before the real move. When the drag ends, the position should be snapped to the grid in the document's unit. Above all the whole drag must be one undo step, not one per mouse-move event. That probably means holding the change open during the drag and committing once on release. The selection also has to stay in range after a delete or an undo.

The test opens the Slots tab and makes a two-row, one-column grid. It finds the sheet and checks its accessible name is "Sheet". Then it focuses the sheet and checks the first slot is selected. It presses Right and checks x grew by 6, then PageDown, then checks the selection and description. Next it presses Delete, checks one slot remains, and checks that Undo brings back two. For the drag, it uses FitDiagram and ToArea on the view's Diagram() to find the second slot's centre on screen. It drags down about a fifth of the sheet's height. The new y must exceed the old by more than 1000 and equal SnapToGrid of itself in millimetres. A single Undo must restore the slot exactly.

The Screenshots test should show the feature as well. Before saving "layout-designer-slots", it will make a three-by-two grid, focus the sheet, step to the second slot and press Shift+Down. I expect Shift to give a larger nudge, though the exact step is for the view to define.

I still need to check that other users of SheetDiagramView are unaffected by removing `final`. I also need to check that nothing else constructs DesignerSheetPanel with the old signature.